When the program is already running and someone starts it a second time, the second start should just hand over to the running copy and end. Today nothing ensures that this second start leaves the running copy's log file alone. If it opens the shared log the way a normal start does, it can cut the file short under the running copy. That loses the running copy's earlier lines and can leave a stretch of zero bytes where the copy keeps writing. The running copy's log should stay whole across a hand-over, and the second start's own lines should go only to its own output.

The start fixture launches the program in an isolated environment. It sets HOME, the XDG folders, an offscreen platform and a system-bus address that points nowhere, all built inline inside start(). Before launching, start() creates the runtime folder and deletes every file and system entry in it, because leftovers from an earlier start say nothing about this one. It then tightens the folder's permissions, runs the process, and calls whileServing while the process serves. That design assumes one process at a time. The case I need has a second start beside a running one.

The existing cases only cover the log being truncated at each start. What they don't cover is what a second, handing-over start does to a log that a live copy is writing. If that second start truncates the file while the first keeps writing at its own offset, the file gets a hole of zero bytes, or loses its beginning. I want a test that pins the intended behaviour: the running copy's log keeps everything it had and what it writes after the hand-over, and nothing in between. The program-side handling is probably that the log is only opened, and truncated, once the single-instance check says this process will serve. That still needs a look in the startup code.

I can't call start() a second time from inside whileServing. Its cleanup would delete the running copy's single-instance socket from the runtime folder, and then the second start would never find the first. So I'm adding a separate startBeside(). It uses the same environment, working folder home() and merged channels. It waits up to 60000 ms for the process to finish and records finished, exitCode and output. It does not touch the runtime folder and has no serving callback. To avoid duplicating the environment block, I'm moving it into an environment() const helper that both launchers call. start() then differs only in passing environment() to setProcessEnvironment.

The new test starts the first copy with --fulllog. Inside whileServing it waits until the log contains "Data folder", so the first copy's own startup lines are on disk. It takes a snapshot of the log, then runs the second start with the same flag. Waiting for that marker matters. A snapshot taken too early would make the later startsWith check prove too little, and one taken mid-write could make it fail for no real reason. After the second start it waits, with a 30000 ms limit, for the running copy to log "the main window is brought forward". That is how I know the hand-over really reached it.

After both processes are done, the assertions are these. The first copy served. The second finished with exit code 0. The final log starts with the snapshot. The banner appears exactly once, so the second start wrote no banner of its own into the file. The log contains no '\0' byte, and on failure I report its index. The hand-over line is present. The second start's output contains "[INFO]: Data folder: ", which shows its own lines went to its output instead of the file. Each check but the one on whether the second start finished and the zero-byte one prints the log or the output on failure, so a broken run is easy to read.

One edge case is the runtime folder's permissions. Only start() sets them, and startBeside relies on the first run having done so, which holds because it only ever runs while a first copy is serving. The comment on the test spells out the hole-of-zeros failure, so a later reader knows why the '\0' check exists.